Screens name their navigation targets and help contexts with bare string literals such as "dashboard" or "shop", scattered across files. A typo or a renamed screen fails silently at runtime. Screen and help-context identifiers should come from one shared, checked definition, so mistakes surface at compile time.

Today the shop screen keeps its help context as a local constexpr const char* set to "shop". On Back, when the list filter is Unfiltered, it calls velko::SwitchScreen("dashboard"). Nothing ties these strings to the registered screen or the keymap. The bank, fight list, dashboard, inventory and NPC screens repeat the same pattern. The fix is to introduce internal/route/route.h. It exposes typed route constants such as internal::route::Dashboard, and help keymap contexts such as internal::route::help::Shop. Each screen includes that header and uses these instead of literals. I keep the HelpContext name in this file, but turn it into a const reference to tipwell::KeymapContext, so the call sites that pass it stay the same.

A string constant per file would not solve the real problem, because the typo risk would remain. Typed values make SwitchScreen and SwitchContext reject a stray literal, if their overloads are tightened, and that part still needs a look. The route header has to define Dashboard and help::Shop with the same underlying identifiers as the old strings. A test should pin down that Back from an unfiltered list still returns a switch to the dashboard. It should also check that the shop's help context is unchanged.